On the install page, screen reader users get less than sighted users. The "Files to be written" list does not report its entries or selection to assistive tools the way the other wizard lists do. The install button says nothing about which date it will install. Both should be reported: the files list should read like the program's other lists, and the install button should name the date it installs.

Today InstallPage builds m_files as a plain QListWidget, set to single selection, middle elision and no horizontal scrollbar. The accessibility factory in the accessibility code now maps ListBox widgets to an AccessibleList interface, and it does the same for pages, page stacks and picture buttons. A bare QListWidget never reaches that path. Switching m_files to ListBox picks up that interface, and I expect every existing call on it (setSelectionMode, setTextElideMode, scroll policy, item filling) still works, since ListBox is probably a QListWidget subclass. I still need to confirm that in ListBox.h. I'd rather use the shared list class than write a one-off interface for this page.

For the install button, showDate is where the page learns the shared date's name, so I set m_install's accessible description there from wizard::installDescription(share::sharedDateName(shared)). ExportPage words its Save and Share descriptions through the wizard Announcements header in the same way. Because showDate runs again for each archive that is opened, the description follows the current date and doesn't go stale. A test should open a pack and check that the install button's accessible description names that pack's date. It should also check that the files list's accessible interface is the shared list interface and that it reports the listed items and the single selection.